Tab lists and super-probe lists allocate each node on its own with new and free each one with delete when cleared. These lists are probably rebuilt often, so the per-node heap traffic adds up. The lists should keep and reuse their node storage instead, with the same behaviour for callers.

Today TabList::addTab builds every Tab with new and pushes it on the front of start. clear() walks the chain deleting nodes one at a time, and the destructor calls clear(). SuperProbeList works the same way. Every rebuild pays one allocation per node and one free per node. I want each list to own a block-based node store, NodeBlocks<Tab> and NodeBlocks<SuperProbe>, as a private member. addTab then takes a node from it and assigns the whole Tab into it. clear() hands the entire chain back and sets start to null, so the nodes get reused on the next fill and are not freed.

I'm giving each list its own store rather than sharing one globally, so that ownership stays with the list. Once the member owns the storage, the explicit destructor is no longer needed. Copying stays deleted, because a copied list would share node pointers.

The edge cases are clear() on an empty list and a rebuild after clear(). Tests should pin down that the newest-first order holds across a clear-and-refill, and that the refill does not pick up stale link values. The SuperProbeList implementation needs the same treatment.